The console commands that drive sensor work tick by tick each write their own fixed-period loop. The info listing command and the calibration save/load command both do this, and they repeat the same sleep-until-next-tick bookkeeping. The listing loop also has a special case that resets the rhythm after a repeated request. The windowed dialogs are driven by a timer instead. I want the console commands to share one way of being ticked, matching how the dialogs are driven. Their behaviour should stay the same: the quiet and complete counting, the deadline, and a fresh rhythm after a repeated request.

Today RunInfo keeps a nextTick, adds kTickMs to it, and calls sleep_until before each listing.Tick(). When listing.Requests() changes during a tick, it resets nextTick to now and zeroes quietTicks and completeTicks. That way a re-sent request is not followed by a burst of make-up ticks. The loop ends when quietTicks reaches kQuietTicks, when completeTicks reaches kCompleteTicks (only for LISTING_CALDATA), or when the deadline passes. RunCal in the calibration command has the same loop shape, with early returns for an interrupt and for the timeout.

I'll put a RunTicks helper in the Worker header beside RunWithTicks. The tick callback returns a step: Next, Restart or Stop. Restart covers the one odd case, setting the next due time to one period from now. This is better than giving every loop a reset flag or exposing the schedule. RunWithTicks doesn't fit, because it ticks while a separate worker thread runs, and here the work lives in the tick itself.

In RunInfo, the tick returns Stop when over is true or the deadline has passed. It returns Restart when the request count moved, and Next otherwise. One ordering detail matters: the old code checked the deadline only when the loop was not already over, and over is still set from inside the lambda, so the code after the loop sees the same flag. The thread include is no longer needed here.

In RunCal, the early returns cannot leave a lambda. So the exit code goes into a stopped variable, initialised to -1, and is returned after RunTicks when it is set.

A Worker test should pin down that ticks continue until Stop, that Restart still leads to another tick, and that the count of calls is exact. For example, Restart, then Next, then Stop should give exactly three calls.